The pair-discovery routines for the virtual port pair work against the whole service dialog. They write their results straight into the dialog's counters for application ends and relay ends. That ties registry reading and list filling to the dialog object, so these routines cannot run against the relay service alone. Their tests also have to seed a counter and then read it back. The routines should take just the relay service and report the ends they counted to the caller. The system port table they filter should belong to the provisioning side. Behaviour toward the view and the port-list file must not change.

Right now ListPairPorts, ScanApplicationPorts and WriteRelayPortList each take a core::ServiceDialog. ScanApplicationPorts sets applicationEndCount() to zero and then raises it by one when the application end's name contains COM. WriteRelayPortList does the same with relayEndCount() when the relay end is read as a name. ExcludePairPorts has an overload taking the dialog and one taking a registry plus core::SystemPortTable. The only things these routines actually use are the registry, the view, the settings and the profile, and all of those are on the relay service. The counters are the one real link to the dialog.

I'm moving the routines onto core::RelayService and having the two counting ones return an int, either 0 or 1. The caller can store the count wherever its state lives. The refresh tests I'm updating at the same time now read applicationEndCount and relayEndCount from the fixture's state(), with a comment that the scan's counts are kept, so the refresh path takes the return values. I could keep an out-parameter or hand over a state reference, but both are more awkward than returning the number, because the count is never more than one with only pair zero examined. The dialog-taking ExcludePairPorts overload goes away. SystemPortTable moves into the provisioning namespace, and the header includes provisioning/port_enumeration.h so the remaining overload can name it. I still need to check where the table is declared now and that every caller of the removed overload is moved across.

The behaviour stays the same. ScanApplicationPorts returns 0 when the read result is not kName and adds nothing to either list. Otherwise it adds the name to kAllVirtualList every time, adds it to kAppPortList only when ContainsCom is true, and returns 1 in that case. WriteRelayPortList writes Port%d with kPairIndex + 1 to portListsPath and counts only the kName case. Before, the counters were reset at the start of each call, so a missing pair gave zero. With a return value that reset is no longer needed, but the zero has to come from the early return and from the non-name cases of the switch. I still need to look at those remaining cases of the switch to confirm they return 0.

The tests in this file change to match. The ExcludePairPorts test builds a provisioning::SystemPortTable. The fixture exposes service() as a reference instead of a pointer, so calls become ListPairPorts(g.service()). The scan and relay-list tests no longer seed counters with 7 and 5 and read them back. They assert on the return value against row.count, next to the existing list and port-list checks.

In OnlyPairZeroIsEverLookedAt, only pair one (CNCB1) holds names, so both counting calls must return 0. Port1 must still be written as empty and neither list may get an entry. That covers the missing-pair case now that nothing is reset at the start. The case that matters most is an application end without COM: it must still appear in kAllVirtualList but be counted as 0, and the table-driven rows should cover it.

Other places to update: the PortRefresh tests now call RefreshPorts(f.service(), f.state()), use f.dialog->OnInitDialog(), and set addingMode through the state. Their expected lists and progress sequences stay as they are, which checks that moving the counts changed nothing the user can see.